Building a group profile from a folder of result files is slow when the folder holds many members. Every file is read, deciphered and parsed one after another on a single core, and every member's full plain text is kept while the group is built. Folders of tens of thousands of files take far longer than they need to on a multi-core machine. Group building should use the available cores and hold less in memory. The totals, the member order, the error reporting (which names the first failing file) and cancellation through the progress callback must all stay exactly as they are now.

Today `build` walks `names` in file-name order and calls `ResultFile::readFile(path, key)` for each one. It stops at the first failure with the error and the native path of that file. For each member it adds the record's `indexScores` and `itemScores` into the group, appends the name, and takes `plainText` from the last member. The progress callback runs after every member. All of the work is serial, and each record carries its deciphered text even though only the last one is used. Reading and deciphering are independent per file, so they are the natural part to spread across threads.

I'll process the members in batches of 512. Inside a batch, worker k reads indices k, k+workers and so on. The worker count is `hardware_concurrency` clamped to the range 1 to 8. The calling thread counts as worker 0, and `std::jthread` helpers join at the end of a scope. I keep the summation serial on this thread, in file-name order, with one addition per member. Parallel partial sums would change the floating-point rounding depending on the core count, and the result must be reproducible. Batching also limits memory to one batch of outcomes. `readFile` gains a `keepPlainText` flag, and I pass true only for the member at `total - 1`. Nobody else's text is kept, and `lastPlainText` comes from `batch.back()` on the final batch.

Error semantics stay first-failure-by-order. All reads in a batch finish before the serial loop checks them, so files after a failing one in the same batch are read needlessly. That is harmless, and the message still names the earliest bad file. Progress now fires once per batch instead of once per member. That is coarser, but cancellation still returns the cancelled outcome. A batch smaller than the worker count spawns only `count - 1` helpers. Each slot in `batch` is written by exactly one thread and read only after the join, so no locking is needed. Whatever `readFile` touches must be thread-safe. That includes the Cp1251 decoding, which is probably why it is moving to a lazily built static table. Static local initialisation is thread-safe, but the rest of that path still needs a look.

Tests should build a folder with more than 512 members, generated with the test helpers, and check several things: sums equal to a serial reference, member names in sorted order, and `lastPlainText` equal to the last file's text. A corrupt file placed mid-batch should be reported by its own path even when later files are fine, and cancellation should be honoured at a batch boundary.